While an LEQ measurement, a download or a setup command is talking to the meter, the panel's keys still send their commands. A key pressed then closes the device under the running exchange, so the measurement fails. The keys should be unavailable while the exchange runs, with a hint saying why. A key that still arrives should be refused with a message rather than sent.

Today TfrmPanel::sendKey passes the letter straight to m_link.SendMeterKey and shows "Connect fail" only when that call fails. It never considers whether another exchange currently owns the meter. A key send closes and reopens the device, so during an LEQ measurement it breaks the measurement. I'll add setMeterBusy(bool), which stores the flag and disables btnAC, btnMaxMin, btnFast, btnREC and btnLevel, setting meterBusyHint() as their tooltip. When the flag clears I wipe those tooltips, but btnMaxMin gets its statusTip back, since it is the only key that shows a hint.

Disabling the keys is not enough, because a click can still reach btnACClick directly. So sendKey also checks m_meterBusy and shows meterBusyMessage() instead of sending. The main window has to push ExchangeRunning to the panel in refreshCommands and also when it creates the panel. The setup window's EEPROM buttons need the same treatment. A test should run an LEQ measurement and check that btnAC is disabled with the hint and that clicking it gives exactly one busy message. The measurement should still finish with all its seconds, and afterwards the key should be enabled with an empty tooltip.